In dialogs, a multi-line edit box such as the Comments box on the metadata page of the file options sheet traps the keyboard. When the template has ES_WANTRETURN set, Tab types a tab character instead of moving on. The user cannot leave the box with Tab or get back into it with Shift+Tab, as they can with every other control. Wanted: Tab and Shift+Tab always move the focus in and out of multi-line edits. Ctrl+Tab types a literal tab for anyone who needs one, so the boxes still feel like native dialog controls.

Today the EditMulti case in CreateControl builds a plain QPlainTextEdit and ties Tab behaviour to the style bit: it turns setTabChangesFocus on only when ES_WANTRETURN is absent. ES_WANTRETURN is about Enter, not Tab. So any box whose template asks for WANTRETURN swallows Tab as a character, and the user is stuck in it. On Windows a multi-line edit in a dialog gives Tab to the dialog's navigation and inserts a tab on Ctrl+Tab. That is the behaviour I want on every multi-line edit, whatever the style.

I'll add a small QPlainTextEdit subclass. It always turns on tab-changes-focus, and it overrides keyPressEvent to catch Tab with Ctrl held and no Alt or Shift. Shift+Tab arrives as Backtab anyway. In that case it inserts "\t" unless the box is read-only, and accepts the event so the key doesn't spill into focus handling. Everything else goes to the base class. Then the style-dependent setTabChangesFocus call in CreateControl goes away. The read-only setting, the wrap mode and the tab stop distance stay as they are.

To test it, the UI test layer needs a way to press keys with modifiers and to ask which control holds the focus. With Ctrl or Alt the key should first go through Qt's shortcut override dispatch, as a real press would. The test should put focus in the metadata Comments box and press Ctrl+Tab; the text should become a single tab and the focus should stay in the box. Then Tab should move the focus to some other control and leave the text alone, and Shift+Tab should bring the focus back to the box.